The text classifier can only judge a file whose bytes are all in memory as one buffer. That works against opening files on demand, where bytes arrive in pieces from a source, and it makes large files costly to classify. Text versus data detection should work over a file handed on a piece at a time. It should give exactly the verdict the whole-buffer classification gives, whatever the piece sizes, including a CR LF split between two pieces. It should judge a large file by its leading bytes only. The trailing bytes should not change the outcome.

Today `countBytes` walks a single span. For a CR it peeks at `data[i + 1]` to decide CR LF versus a lone CR. For an LF it looks back at `data[i - 1]` so the LF of a CR LF is not counted twice. The quote state lives in a local. All of that assumes one contiguous buffer. Once the view command and container opening read through a source in pieces, that lookahead and lookbehind cannot cross a piece boundary. The quote state would also reset at each piece, which silently changes `quotedControl`, the count that separates PETSCII from unknown.

So the counting has to become stateful. I'll write a counter that takes pieces and carries three things between calls: the counts, whether a CR is pending, and whether we are inside quotes. A pending CR is resolved by the next byte, even in the next piece. `counts()` turns a CR still pending at the very end into a lone CR. Since this is now the hot path for large files, I'll count 64-byte runs that hold no quote or line end without a branch per byte. I'll fall back to the byte loop for short tails, when a CR is pending, or when a run is not plain. Only the leading part of the file is counted; the comment I'm pinning in the test says the first 16 MiB. I'd rather keep the old verdict logic untouched and only change how the counts are gathered.

The edge cases I worry about are CR LF straddling a piece edge, a CR as the last byte, quoted stretches longer than one 64-byte run, and pieces of 63 or 65 bytes that misalign the runs. The test builds hundreds of seeded random files, mostly one byte with others sprinkled in. Every fourth round it uses quoted lines of screen codes instead, some with a code outside the quotes. It checks that `detectTextOrData(FileBytes(source))` with a `RecordingSource` of piece size 1, 2, 63 and 65 matches `classify` on the whole file. To keep that from passing trivially, it requires at least five distinct judgements. It also pins quoted lines to petscii and lines with an outside code to unknown. A second test appends 4 MiB of zeros to a Unix text sample and expects it to stay `unix_text`. Overwriting a quarter of the counted sample with control bytes should then flip it to unknown.

Elsewhere, the view command tests move to `ArgumentFile`, and `renderFile` now takes a size and a span getter. The on-demand image opening in the container code also shifts. The test file needs the identification reads header and the recording source helper.